In an object's or folder's property window, OK can be refused on the common page after the notes and translated titles have already been written. One way this happens is when the chosen name space is deleted by another user while the window is open. The window stays open, but the note and the German title are already stored, so Cancel cannot take them back. A save should be all or nothing. If OK is refused, nothing may be stored and everything typed must stay in the window. Cancel should then store nothing, and a later OK with a valid name space should store everything.

Today `TfmObjectProperty::Apply()` works out the view, style, name space and changed flag bits. It then writes the `KSN$GROUP` row in its own `core::InWriteTransaction`. After that write it sets `m_flags` to the new value. The translations and the note rows go to the database in some other step. As the scenario reads, they are written before the common page is refused. A refusal of the group update therefore leaves the title and note committed. It also leaves the dialog unsure which parts are saved. The cause is that the common page has its own transaction and is not part of the one that stores the rest.

I could check up front that the selected name space still exists. That only narrows the window, because another user can still drop it between the check and the write. It also duplicates what the database already enforces. The better fix is to put the common-page write in the same transaction as the translation and note rows. I will split `Apply()` in two. A const `CommonChange()` only computes what would be written: view, style, name space, merged flags, whether the group row changes, and the caption text and whether it differs from `m_title`. `WriteCommon(db::TIBSQL&, const TCommonChange&)` runs the group update and the translate procedure on a statement that the caller's transaction owns.

The flag rule stays as it is: only the bits the user toggled are written over the flags as read. Members such as `m_flags` must not be updated until the whole transaction commits. Otherwise a refused OK followed by a second OK would compute an empty `changed` mask and lose the check box. The same applies to the translation grid's modified state and the note memo. After a refusal, `Translate->AnyModified()` must still be true, the memo must still hold the typed text, and `HasUnsavedWork()` must report true. The caller that stores the rows needs a look to make sure it calls `WriteCommon` inside its transaction and rolls everything back on an exception.

The test target is a folder and not the bolt, so the helper that reads notes needs to take an id. I will add `NotesOf(int)` and have `Notes()` forward to it with `bolt`, which leaves the existing tests unchanged.

The new test sets the folder's flags to 8 + 256 + 4096 and loops over two endings. Each round clears the folder's notes, resets its German translation to "Teile", and inserts a 'DRAWING' name space. It opens the window, selects DRAWING, checks `cbShowNumber`, and then deletes DRAWING behind the window's back. Next it types "Bauteile" as the German title and adds the note "Count them". OK must fail under `platform::ui::Guarded`, and the window must stay open. The database must still hold "Teile", no note, and the original flags. The typed state must survive.

For the Cancel ending, the test expects "Teile", "-" and the old flags. For the OK ending, it selects index 0 (the group's own name space) and expects "Bauteile", the note, and flags with 16 added. In both endings the window must close and `KSN$GROUP.NameSpace` must equal the folder id. The test deletes any window still open at the end of each round so that later rounds start clean.